The two chain processors each take every frame through the whole chain before starting the next frame. Each stage's filters and envelopes therefore wait on the rest of the chain between frames, which makes a block slower than it needs to be. I want a block to go through stage by stage for throughput, but the audio must not change at all. Output must be bit-identical however the host splits the stream into blocks, on every instruction set, and the reported latency must stay the same. At present some band results can depend on the call pattern.

Today `ProcessorOne::run` and `ProcessorFive::run` loop over the frames and push each pair of samples through the whole chain. In One that chain is input, input level, AGC, pre-emphasis, optional EQ, the multiband section with the limiters, and the output stage. Five does the same without the input level and AGC, except its multiband part is split, band AGC, upsample/compress/enhance, the oversampled limiters, sum-and-decimate, and the optional high-frequency clip. A single `latency` is reset at the start of each frame and added to by every stage. The value returned is the one from the last frame.

No stage feeds an earlier one. So I can run three passes over the buffer in place, and each stage does exactly the arithmetic it did before. The first pass covers everything before the multiband section, the second covers the section itself, and the third is the output stage. The gain is that each stage's recursions now overlap from frame to frame. I considered splitting finer, into one pass per filter, but these three boundaries are where the state is naturally grouped. Five's section has to stay one frame-by-frame loop anyway, because the split, band AGC, limiters and decimation work on shared per-frame band state. I also hoist the emphasis-mode test for the HF clip out of that loop.

The single `latency` becomes three counters, `front`, `section` and `back`. Each is reset per frame inside its own pass, and `run` returns their sum. That sum equals the last frame's total from before. With zero frames all three stay at zero, as the old code returned zero. The input meter is still fed in the first pass, and both meter flushes still happen after all the passes.

Running stages back to back brings out a separate bug. The band interpolator in both kernel variants writes only the real bands into its sub-sample buffer. The stages after it run all eight lanes, so the padding lanes carry whatever was in that memory. That garbage can make the output depend on how the processor is called. The fix is to zero the padding lanes, both the left and right halves, for all four sub-samples, at the end of `interpolate_bands`. Masking the lanes in every later stage would also work, but it costs work in every stage and is easy to forget. I need to apply this to both interpolator implementations so every instruction set behaves the same.

The test has to check exact equality, not closeness. It runs one processor in 256-frame blocks and a twin in one-frame blocks; with one-frame blocks the staged loops reduce to the old order. It covers both processor types and every available SIMD level. The power limiter, pre-emphasis, compressor and stereo enhancer are all on. The input is pink noise with level steps, loud enough that the peak must exceed a tenth of full scale, so the limiters actually act.

One subtlety is alignment. A processor picks up its parameters on the first block that finds them, so I feed silence until `latency_samples()` turns nonzero. Then I pad the frame-wise twin with extra silent frames until both have consumed the same count. The test also compares the final latencies and restores the level limit to AVX-512 afterwards.